When a script runs a string of commands in the signal-tap instance pane, every command notifies every pane. The instance list reacts to each notification by rebuilding the list, the usage estimates and the status line from scratch, so one script does that work many times over. Each rebuild also fetches the host's instance icon again for every row. The pane should do its work once, when a run of notifications is through, and end up as if only the last notification had been handled: the final list, the final status line, and the waiting-for-JTAG message if that came last.

Right now `on_update` is connected to the transaction manager's `updated` signal as a queued connection. It ignores any hint without `SEDQ_UPDATE_INSTANCES`. For a waiting-for-JTAG hint it sets the yellow status line and calls `on_selection_changed`. For any other instance hint it runs `update_instance_list`, `update_resource_usage` and `update_status_line` straight away. A script of twenty renames therefore queues twenty notifications, and the pane rebuilds twenty times, though only the last state is ever seen. `append_instance_row` probably gets its icon through the free `instance_icon`, which calls `afcq_get_icon` on every call, so each rebuild pays for an icon lookup per row.

I will coalesce by counting. The manager gets an update counter. The pane holds a small burst object that records it and answers whether the notification being delivered is the last one still queued. I could defer with a zero-delay timer instead, but that adds its own event-loop turn, and its timing depends on whatever else is in the queue. Counting is deterministic: the work happens inside the delivery of the final queued update, and a test can drive it with `processEvents`. The burst object has to be set up next to the `connect` in `connect_actions`, so that updates sent before the pane connected are not waited for. The manager test also needs to cover updates sent while signals were blocked, because those never arrive either.

The delicate part is what survives across a burst. A full refresh is sticky: if any instance update in the burst asked for one, it must happen. Waiting-for-JTAG is last-one-wins: a later full instance update clears it, and a waiting hint sets it again. Hints without the instances bit, such as `SEDQ_UPDATE_LOG` for another pane, must leave both flags alone. They still count toward the end of the burst, though, so I have to ask `received()` for every notification, not only instance ones. Otherwise a burst ending in another pane's update would never get its work done. At the end I refresh first and then apply the waiting message, so the yellow line wins over the status line the refresh just wrote. I pull the three update calls into a `refresh()` method to make this readable.

For the icons I cache the two lookups in a member array, filled the first time they are asked for, and return them by reference. The header needs `<QIcon>`, the burst include, the new members and the two new declarations.

The tests should check four things. A burst ending in a waiting hint shows the waiting line and disables Run. A waiting hint followed by a full update comes back ready. A waiting hint followed by another pane's update still shows waiting. After twenty renames, the first row should read the last name. A manager-level test should check that 100 queued updates are delivered 100 times but worked on once, that a blocked send is not waited for, and that a lone update later counts as a burst of its own.